The on-disk format code (payload table, journal records, little-endian helpers) lives under a namespace that no longer matches how the project is organised. That code is moving to a `formats` namespace. The staging tests still refer to the old `qu::payload` names and must follow the move so they keep building.

The staging tests reach into the payload format directly. `ScannerAddsUpTheTableInAnyPieces` aliases `fmt` to `qu::payload`. `EveryWayFailsAlikeAndLeavesNoStagingFile` builds a `std::vector<qu::payload::Record>`, flips one record's crc, and calls `qu::payload::EncodeTable` to make a damaged table. The format code is being renamed into `formats`: `formats::payload`, `formats::journal`, `formats::le`, and `IsLocalDrivePath` now qualified as `formats::`. After that, these `qu::payload` references will probably stop compiling.

I am changing only the namespace qualifier, not what the tests do. I considered adding a `namespace qu = formats` alias or a using-directive to keep the old spelling. I rejected it, because it would keep the old name alive in exactly the places the rename is meant to clear. The extraction, journal and recovery-plan tests and the journal file code get the same treatment. I still need to search for any leftover `qu::` references elsewhere. The tests' assertions stay unchanged, so they should pass exactly as before.